Talking to several valves at once from different threads is not possible today. The link layer's message pumping and its adaptive lateness setting are shared process-wide, and the lateness setting is meant for the user-interface thread alone. Each thread exchanging with a valve should work without disturbing the others.

Right now `Hook()` returns one function-local static `PumpHook`, and `LatenessNs` is one global, commented as belonging to the user-interface thread only. Both are mutated while exchanging with a valve. If a second thread drives another valve, the two threads race on the same hook and on the same lateness estimate. Each one's timing adjustments then skew the other's, bounded only by `MaxLatenessNs`. The simplest fix that keeps call sites unchanged is to make both `thread_local`. Each thread then pumps its own messages and learns its own lateness, starting from the same 60'000 ns default. A mutex would stop the data race, but it would still mix two valves' timing. I also prefer this to threading a context object through every call.

The same pattern has to go into the error reporter, the history recorder pointers and the log state. The log file itself still needs one shared lock around appends, because threads may write to the same file. A test should run two threads against separate valves and check that one thread's lateness doesn't leak into the other's.